The configuration store seeds defaults for net.slp.multicastTimeouts, net.slp.isBroadcastOnly and net.slp.randomWaitBound, yet these settings appear to have no effect, so users see values that mean nothing. These keys should no longer show up as built-in defaults.

Right now the Store constructor walks kDefaults, calls Set for each pair, and then, if ORVEL_SLP_CONF is set, calls LoadFile on that path. Three of the seeded keys (multicastTimeouts, isBroadcastOnly and randomWaitBound) are probably not read by any code path that acts on them. Because they are seeded, anything that dumps or queries the store reports them as active defaults, which suggests behaviour the stack does not have. Dropping them from the table fixes this at the source. Adding "unsupported" markers or filtering them at read time would leave misleading data in the store.

Before dropping them, I still need to search the project for every Get of these three keys. Any caller that now finds them missing must cope with that, or else it was actually relying on them and they are not dead. A user's config file loaded through LoadFile can still set them, and that stays harmless. A test should build a Store without ORVEL_SLP_CONF and check that the three keys are absent, while neighbours such as net.slp.multicastMaximumWait and net.slp.DADiscoveryTimeouts keep their values.